When `locmail init DIR` keeps an existing configuration file, it uses whatever [Gateway] QueueDirectory and [MsgStore] HomeDir that file holds. A value of "/" or a relative path makes init build the queue or the store at the root or under the current folder. Init should refuse such a setting with a configuration error and make nothing.

RunInit reads the settings from the kept configuration file and goes straight on to MakeTree for the log directory and to building the queue and the store. It never checks where the queue and store directories point. So "/" or "relative/store" is accepted as it stands, and the tree is built there. The run path is getting the same guard through IsAbsoluteBelowRoot, which lexically normalises the path and requires it to be absolute and not the root itself. Init should use that same test so that both refuse the same values, and a hand-rolled check here could drift from it. I put the check right after ReadSettings and before MakeTree, because init must fail before it creates anything.

I loop over both keys and name the key, the value and the configuration file in the Complain message, then return EX_CONFIG. That normalisation covers "/." as well as "/". The new test "RefuseAQueueOrStoreInTheWrongPlace" already reruns init after each bad setting and expects EX_CONFIG. It should also confirm that nothing was made at that place.